The HTML first-screen benchmark carries its own copy of the code that builds a generated catalogue once in a data folder and keeps it. The large-catalogue helper duplicates that logic, differing only in record count. One shared way to get a cached generated catalogue of any size is wanted, so fixes land in one place.

Today largeCatalogue builds CD.db in the folder by writing to building.db, removing any stale one, creating an empty catalogue, importing LargeRecords from a RecordGenerator, and renaming it into place. If the rename fails it calls qFatal. The benchmark's pageCatalogue repeats the same steps with PageRecords, and it probably differs only in its own QDir().mkpath call, which still needs a look against the shared helper. I'll move the body into a function that takes the record count, keep largeCatalogue as a thin wrapper over it with LargeRecords, and declare both in the header. In the benchmark I'll call the new function with PageRecords, delete pageCatalogue, and drop its now-unused QDir and schema includes.

One edge case is that the cache is keyed only on the file name CD.db. A folder that already holds a catalogue with a different count is reused without checking. So each caller has to keep its own folder. A test should check that a fresh folder gets exactly the requested number of records, and that a second call returns the existing file without rebuilding it.